On a real card, the driver reserves each thread's local memory for every thread the card can hold at once. A launch whose per-thread frame times that count exceeds the card's free memory fails with out-of-memory. The emulated cards used in tests never refuse a launch for this reason, so a multi-target gate kernel with a large frame passes the tests and then fails on hardware. The emulation should refuse such launches in the same way, with a clear error, so tests catch the problem.

Today the emulated launch path looks up the stream with stream_of_current_card and then queues the functor. It never considers how much local memory the kernel's threads need, so no launch is refused for that reason. The oracle record is becoming a template on K. Each instantiation keeps exactly 2^K amplitudes and exposes that count as kept_amplitudes. Only those records hold an array in local memory; the fixed kernels keep their values in registers. So I detect kept_amplitudes with a void_t trait that defaults to zero, and multiply by sizeof(device_complex). A hand-maintained table per functor would drift. The trait also gives the controlled oracle its bound automatically, presumably because it inherits the member.

The check goes after stream validation and before anything is queued. It compares LocalBytes<F>::value times the card's resident_threads against m_free for the current card, and refuses strictly when the product is greater, so exactly enough still launches. A refusal fails with DeviceErrc::out_of_memory and a new launch_out_of_local_memory code, whose message names local memory for every resident thread. A kernel that keeps nothing always passes, even with zero bytes free. EmulatedCard needs a resident_threads field, defaulting to 82 × 1536. Tests should pin exact-fit and one-byte-short cases for several K, a doubled thread count, and a fixed kernel on an empty card. They should also check that a refused launch leaves nothing pending.